When a mend keeps a copy of the data file, nothing lets a separate process put that kept copy back. Tests therefore cannot kill a restore partway through its rewrite. That check is needed to confirm the live file ends up with its old or new content, the kept file stays untouched, and any copy kept of the live file is whole.

The helper program acts as a second copy of the program for the data files. Today it takes a mode of append, erase or mend, plus a folder, a name, a length and a prefix. Before it acts, it sets a hook on the record file that raises SIGKILL at a named step. Mend just returns whether `file.mend()` succeeded. There is no way to drive a restore from outside the test process, so the kill-at-step test only covers erase and mend. I'll add a "restore" mode that calls `file.restore(prefix)` and exits 0 or 1 the same way mend does. I'll reuse the prefix argument to carry the kept file's name instead of adding another positional argument, because the argument order and the killstep position stay fixed. I'll say so in the header comment and the usage text. I'm assuming restore exists on the record file with that signature; that still needs a check.

The test gains a restore case. It starts with a live file of seven "NOW" records and a kept file named `RECORDS.DAT.before-mend-20261201-120000` that holds three "KEEP" records plus a trailing piece. The test kills the helper at each of the steps locked, temp-written, temp-synced, kept and renamed. After each kill it checks that the live file holds either its old or its new content. It also checks that the earlier kept file is byte-identical, and that any new `before-*` file, with the earlier one filtered out, holds the old live content.